The batch judging output reports only a single whole-year age per file, so a reader cannot tell how sensitive that age is to small inaccuracies in where the landmarks were pressed. Each judged face should also carry the lowest and highest age reachable by presses within the care of a click and one slider step. This should appear as "age_range" in the JSON lines and as "age_low"/"age_high" columns in the CSV. Then users can see how firm each age is.

Today Judge fills FileJudgement with the landmarks, the eleven field texts and the parsed age, and JsonLine and CsvRow write exactly those. JudgeAgeRange(fields) can report a range of ages around the judged fields, but it is not called here. So I store its optional result in a new ageRange member alongside age, right after the age is parsed. Because the range comes from the same fields that produced the age, it stays consistent with them. JsonLine emits "age_range": [low, high] only when the range exists. CsvHeader gains age_low and age_high between age and saved_age, and CsvRow writes two empty cells when there is no range, so the column count stays fixed for failed or saved rows. The usage text should describe the new key and columns.

In the test of fields against the landmark presses, I assert that JudgeAgeRange on the fields we read back has a value, and that the JSON array equals {low, high}. This pins the output to the library's own computation rather than to hard-coded numbers. In the CSV test, I check that the age_low and age_high cells match the JSON array's two entries, which also confirms the columns are named and placed where the header says. I also update the comment above the fields test so it mentions the range.